lumetra-cli takes a value for a timing box or for the frame-rate calculator and types it into the box as it is, even when the box would read something else. A trailing unit, a number out of range, too many decimals, or a rate of 0 (which the calculator treats as 24) all get silently changed. Such values should be refused with a usage error that says why. A lone --fps-to should also be refused, because today it quietly uses whatever rate the calculator's first box holds.

Today AddEditStep stores the typed text and lets EditingParameters::Type read it later. Leave parses only part of the text, clamps it to the box's range, and rounds it to the six decimals it shows, so the CLI cannot tell whether the value in force is the number that was written. I want one static check in EditingParameters that states, for a box and a text, whether Type would keep exactly that number. The header holds the classification and the range accessors, and the CLI turns each case into its own message. Going by RuleOf keeps the check tied to the same rule Leave uses, so I don't copy the ranges into the CLI.

The edge cases need care. The offset box accepts "minutes:seconds" with exactly one colon and whole minutes, and it allows no comma in the seconds. "-1:30" is -30, "166:40" is exactly the upper bound, and NaN, inf and "" are not numbers. The length box takes no comma. The resize box is not normalised, so extra decimals are allowed there. The test should check every case and confirm that each exact reading really leaves that value in force.